The calibration tests set up a run by writing many low-level state fields by hand, and several of them must agree. The observation count goes into two places. A kernel needs its letter code, type number and shape number set together. Method, calibration code, history flag and coordinate system are raw integers. If any of these drift apart, a test can quietly exercise a configuration no real run would produce. The tests should state each run setting once, in the same terms a user's run is described in, and let the state work out everything that follows from it.

Today the `coords` helper writes `n` into both `option.nobs` and `dat2.ncase` before calling `size_obs`. The `kernel` helper writes three fields that encode one choice. `files.kercod` gets the letter. `option.kertyp` is 2 for 'v' and 1 otherwise. `option.kershp` is 2 for 'v', 3 for 'c' and 1 otherwise. The tests then assign `option.method`, `option.icalib`, `option.isph` and `option.ihist` directly as integers. Every one of these is a hand-kept duplicate. The state probably now builds them from a single run description, so poking the raw fields either bypasses that description or gets overwritten by it.

My plan is to route every run setting through the shared test support's `describe`. It takes the state and a callable that edits the run description. For the observation count I use `set_observation_count`, which replaces the paired `nobs`/`ncase` writes, still followed by `size_obs`. I keep `kernel` as a local helper and add `method` and `calibration` helpers beside it. Each becomes a one-line call to `describe` that applies `set_kernel`, sets `r.method`, or applies `set_calibration`. That keeps the test bodies short, and the old letter-to-number mapping lives in one support function instead of being copied into each test file. The other test files' `load` and `setup` functions get the same treatment.

The `CalibLimits.ByKernelAndMethod` scenario table still holds the method as an integer. Rewriting every row to use enum values would just be churn, so I convert at the call with `gwr::method_of(c.method)`. Tests that used literal codes get named values instead: 2 becomes `gwr::analysis::gaussian` and 1 becomes `gwr::analysis::descriptive`. The comment stays that the descriptive method has no criterion, so `calib` only does set-up there. The spherical test sets `r.coords = gwr::coordinates::spherical` in place of `isph = 1`. The history test maps `ihist == 1` onto the boolean `r.history`.

There is also a name clash. `gwr::criterion` now names the enumeration that other tests use as `gwr::criterion::given`. The golden-search scenarios hold a function pointer, so that field's type becomes `gwr::criterion_fn`.

Edge cases need care. The kernel letters 'f', 'v' and 'c' must keep giving the same type and shape as before, since the search limits and listings depend on them. The calibration codes used here are 3, 4 and 5. `StopsWithoutCriterion` loops over codes and passes each through `calibration`, so `set_calibration` has to accept every code in that loop. The one case that matters most is the combination meant to throw `gwr::stop` when `fit5.nnear` is 0. Some settings stay as direct field writes because they are not part of the run description: `sampl.smppct`, `sampl.insamp` and `fit5.nnear`. I should still check that `describe` does not reset any of them, because they are set after the description in some tests and before it in none here.

The tests should pin down that nothing observable moves. The golden search must still find minima within tolerance and still write one row per evaluation when history is on, and 2 rows when it is off. The search limits per kernel and method must be unchanged, including the spherical limits in kilometres. `selsmp` must return the same counts, and the set-up listings must keep the same line counts. `calib` must still throw when there is no criterion.